The message worker handles tasks strictly first-in first-out. A client that floods the relay holds up every other client's messages behind its pile. Each connection should get a fair turn, so one busy sender delays others by at most one task each. The server's own answers must not fall behind.

Today MessageModel keeps the worker's tasks in a single ThreadQueue. The worker takes whatever is oldest, so a burst from one connection sits ahead of every other connection's next message. I am replacing it with a queue that keeps a line per connection and serves the lines in turns, plus a server line. To do that, each task has to say which line it belongs to. That belongs in MessageTask itself, because MessageTask knows whether the message was received and where it goes. It is better than leaving every enqueuing site to work it out.

GetTurnOf returns SenderId when there is a message and it is either incoming or addressed to the room (TargetId 0). Otherwise it returns kServer. The room case is deliberate: the leaving notice is sent on the sender's behalf, so it lands after everything that sender queued. Tasks with no message, such as marks and photo outcomes, go to the server line.

Tests should pin down each branch: incoming, outgoing to the room, outgoing to one client, and a null message. The enqueuing call sites probably need a look so they route through GetTurnOf.